In the compilation telemetry overlay, the telemetry bar, G-meter and Z-bounce gauges sit lower than they do in the event export. Near the bottom edge, a gauge can run off the frame. These three elements should stand at the same heights as in the event export, so that compilations match it and stay fully visible.

Today drawCompilationTelemetryOverlay calls drawBar, drawGMeter and drawZBounce directly. Each one is positioned by its own base layout from CompilationBarLayout, in bottom-up units of u = W / 1920. The event export puts the bar 76u to 132u above the bottom edge and the gauge boxes 20u to 188u. The compilation places them 50u lower, so the gauges can run past the bottom. I could shift every coordinate inside the three draw functions, or change CompilationBarLayout. Since CompilationBarLayout is probably shared with other elements, I would rather lift all three as a group. I'll save the painter, translate it by minus the lift times u, and restore it afterwards. That keeps the base layout intact and leaves the energy bar and HUD where they are.

The lift should be a named constant in the header, kCompilationGaugeLift = 50, with a comment giving the resulting spans. The translation has to be in screen coordinates. Because YUpPainter wraps the same QPainter, a negative y-translation moves everything up. I still need to check that YUpPainter does not reset the transform on its own. The save and restore pair should only happen when at least one of the three burn flags is set. A test should check that each gauge ends up 50u higher at several widths, and that the energy bar and HUD do not move.